The fake input plug-in used by the bridge tests always behaves like an old plug-in: it reports the plain 0x100 version, its Init returns nothing, and Play logs the path as narrow text. Newer plug-ins can instead advertise that they take UTF-16 paths or that Init returns a status, and the bridge now has to honour both. The fake should be able to pose as such a plug-in when a test asks, so that tests can check that a wide path really reaches Play and that a failing Init is noticed.

Today the fake's record carries a fixed version of 0x100. `init` is a void function that only notes "Init", and `play` logs `"Play "` followed by the raw `char*`. The bridge is gaining support for version flags ORed into `In_Module::version`. With the Unicode flag set, `PlayX` converts the path with `MultiByteToWideChar` and hands Play a UTF-16 buffer. With the Init-returns-int flag set, Init yields 0 on success. The fake cannot drive either path, so none of it can be tested.

I will let the test control block choose the behaviour. `winampGetInModule2` will set `record.version` to `0x100 | fakeControl().versionFlags` on every call. Because the record is static and shared across scenarios, it has to be rewritten each time a test reconfigures the fake, not just once. `init` becomes int-returning and gives back `fakeControl().initResult`. The record's Init slot is still typed as a void function, so I store it through a `reinterpret_cast`. The bridge is expected to cast it back to the int-returning type only when the flag is set; a caller that treats it as void simply ignores the return value. `versionFlags` and `initResult` need adding to the control struct, and they probably need defaults of zero so that existing scenarios keep their old behaviour. The Init entry grows a lot, so I lay the initializer list out one entry per line to keep it readable.

When the Unicode flag is on, `play` must read the argument as `char16_t` text and log it legibly. I add a small `narrow` helper that emits UTF-8. It only handles code points below 0x800, so test paths must stay within that range. A null path still logs "Play (null)" whichever mode is active. The flag's header comment says an Init-returns-int record has a further word after `outMod`. The fake record doesn't supply one, so I still need to check whether the bridge reads that word.

Tests should pin down four things. First, with the Unicode flag set, `PlayX("a.wav")` produces a "Play wide a.wav" note. Second, a path that fails conversion is refused before any in-module call. Third, with the Init-returns-int flag and a nonzero `initResult`, loading probably fails. Fourth, with the flags left at zero, the existing notes are unchanged.